The operating-point search says "Found" whenever Brent's bracket narrows to the output tolerance. It also does so when the residual jumps, for example when the outlet pressure or melt temperature leaps between two outputs, and then no screw run actually matches the die. A point should be reported only when the screw's outlet pressure and the die's pressure drop really agree. Otherwise the user should get a clear no-crossing message that gives the two outputs and both pressures.

At present the Brent loop in Search stops on either std::fabs(half) <= tol or fb == 0. It then sets OperatingPointStatus::Found with b as the point. The tol is a fraction of the output, 1e-3 by default. The check treats "the bracket is narrow" as "we crossed zero". That is wrong when the residual f = outlet pressure − die drop is discontinuous. The bracket then closes on the jump, and b can sit kgf/cm2 away from the die. The exact fb == 0 test is also too strict for real runs. I'll add a relative acceptance test, Meets, that compares |Residual()| with kOperatingPointTolerance times the larger of |OutletPressure| and |DiePressureDrop()|. It replaces fb == 0 as the early stop. The output tolerance then only guards the narrowest bracket. For that reason it should become much tighter (1e-7), so that a real crossing always gets down to agreeing pressures before the width limit cuts it off.

After the loop, if b still does not meet, I report NoCrossing. The message names the bracket's lower and upper outputs, then b's outlet pressure and die drop to two decimals. I still hand b back as result_.point so the caller can show the last run. Scaling by the larger magnitude handles the case where both pressures are near zero sensibly. The header comment and the tolerance doc need updating. A test should build a residual with a step and check for NoCrossing. It should also check that an ordinary crossing returns Found within 0.5 %.